Several source files do not match the layout the project's formatter produces. Lambda bodies and long constructor arguments wrap in hand-chosen places, so any run of the formatter churns unrelated lines. These files should match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the settings window controller, two spots differ from the formatter's style. The `aboutToQuit` connection in `shared()` puts its lambda on a continuation line. The constructor's `std::make_unique<QWidget>` call breaks the window-flag expression before the final `| Qt::WindowCloseButtonHint`, with deep alignment. The logic is sound: the controller is deleted when the application is about to quit, and the window is customised with title and close hints. Only the layout drifts. I want the lambda body on its own indented line, opened from the connect call. I want the constructor argument list to open right after the parenthesis so the whole flag expression fits on one line.

I will reformat rather than restructure. Extracting a flags constant or a named slot would alter code only to dodge wrapping, and it would not keep the other windows consistent. The about window, welcome window and main-menu table get the same treatment, so the style stays uniform. No test should change. The build and any formatting check should be the only signals. The flags, object name and title must stay exactly as they are.